The bare-work floor in the 导入价格 benchmark does not produce the same result as the real import it is measured against. The real import sets each bulletin price on the existing row of its material, matching codes the way the price file does (ASCII letters without regard to case), and adds a row only for codes the file lacks. The floor instead inserts a new row for every bulletin line, so existing materials end up with a second row. The floor should end in the same state as the real import, so that the gap between the two timings means something.

Right now ImportPriceWorkbookFloor reads the workbook with readBulletin, starts one transaction, and runs a single prepared INSERT INTO jgk (cjid, scdj) for each code and price. In a file that already prices its materials, that leaves each existing code with its old row plus a new one. The comment in timedImport admits this: the even materials get their first rows updated, or, for the floor, a second row each. The check after each iteration, count(DISTINCT cjid) equal to state.range(0), accepts both outcomes. So the floor is cheaper partly because it skips work the real import has to do.

The work the floor is missing is finding the row to update. The cheapest honest way is to read the file's codes once, before the loop, with SELECT cjid, rowid FROM jgk ORDER BY rowid, and keep them in a std::unordered_map. Because emplace does not overwrite an existing key and the rows come in rowid order, each code keeps the rowid of its first row. That matches the rule that a price goes on a code's first row. The table compares codes with NOCASE, so the map key has to fold case in the same way. NOCASE folds only ASCII letters, so a small codeKey helper that lowercases 'A' to 'Z' and leaves every other byte alone, UTF-8 included, is enough. Real Unicode case folding would disagree with the file.

I could instead run a SELECT per bulletin row against the index on cjid, which the real import might do. But a per-row lookup is not the least a program can do, and one sequential scan into a hash map is clearly cheaper. The floor is supposed to be a lower bound, so I read the codes once. Inside the loop I keep two prepared statements. UPDATE jgk SET scdj=? WHERE rowid=? handles a code that is present, and the existing INSERT handles one that is absent. Each row binds only the statement it uses, then steps and resets it. Both statements are finalized before COMMIT, and the query that reads the codes is finalized as soon as its scan finishes.

There are edge cases. A bulletin code that appears twice but is missing from the file gets two inserted rows, because the map is not updated after an insert. That is probably fine for this generated bulletin, but I should confirm that the real import treats it the same way. A NULL cjid would give a null pointer from sqlite3_column_text. It still needs a look whether the benchmark's jgk can hold one. Binding with SQLITE_STATIC stays valid because the code's QByteArray lives until the step.

The verification also has to change, because counting distinct codes cannot tell an update from a duplicate row. I am replacing it with a count of rows whose scdj is not 0.5. That count should equal state.range(0): every material is priced once, and the file's other rows keep what is probably the seeded price of 0.5. The timedImport comment becomes "the even ones' rows updated". The header comments on the file and on the floor should describe the read-once-then-update-or-add approach.

A test should pin down that the floor and the real import leave jgk in the same state. For the existing codes, that means no second rows and the new price on the first row. Codes that differ from the file only in ASCII case should update rather than insert.